The court dialog's header still carries designer-default names. It has FormCreate and Button23Click, and comments list the button groups as Button10..Button18, Button22 and Button1..Button9, Button19, Button20. A reader can't tell which button is which. I want names that say what each one does, matching the other recorder windows.

Today CourtDialog declares FormCreate as its creation handler, which only calls createCourtDialog, and Button23Click, which runs correctCourtStep (the 修正 button). The comment on locationButtons and zoneButtons ties the groups to numbered widgets. That comment and the numbered form names are the problem: nobody can map a button to a court place or goal zone without opening the form. I rename FormCreate to setUp, since MatchWindow and TeamSheetWindow are getting the same name. Button23Click becomes correctStep, and I keep the 修正 note. The group comment now describes the places on the court, with the bench aside, and the goal zones, each group in code order. The form's widgets also get descriptive names such as correctionButton, benchButton and leftWingButton.

The order inside each group is what matters. A button's position is its code, so the renamed lists must keep the old sequence exactly. Whatever calls FormCreate probably needs updating to call setUp, and that caller still needs a look. A test should check that each location and zone button still records its own caption with the same code as before, and that the correction button still runs correctCourtStep.